The input check lets a span whose section uses plates thicker than 80 mm go through to analysis. The steel grade table stops at 80 mm, so such a plate has no yield strength. The check should refuse the model and name the offending span, as it does for other out-of-range stored values.

Today CheckStoredRanges tests the stored span values through CheckStoredSpanValues. On failure it sets ok to false, adds the rule text and returns. After that it moves straight on to the crane load range checks. Nothing looks at plate thickness against the grade table. A span section with a plate above 80 mm therefore reaches analysis with no yield strength behind it, and the ULS section and buckling checks would work from a meaningless value.

I add a loop over the spans right after the span-value check. It runs from 1 to NumSpans and stops early if SpanProfile is out of range. For each span it asks a helper from geometry/section.h, ThickPlateRefusal, for a reason string. An empty string means the section is fine. Otherwise the message is prefixed with "Span i: ", and the function returns at the first offender, the same way the earlier check does. I keep the thickness rule itself in the section code because that is where the grade table belongs. A test should cover three things: a span with a plate over 80 mm is refused with its span number, one at exactly 80 mm is accepted, and a model without thick plates still reaches the load checks.